Today the program can only show a joint report as the report itself. Users want to see the open joint checked against a chosen fusion procedure, switched on from the View menu. The choice should stay on when another file is opened. Calibration certificates stay as they are.

The document class holds the record, title, loaded flag and the Analyzer's view state, and emits changed() when the analyzer state is set. The page builder picks the certificate for a calibration file and otherwise the report page. Nothing holds whether an evaluation is on or which procedure applies, so the builder has nothing to branch on. I am putting an EvaluationView on the document next to analyzer_, with a getter and a setter that emits changed(), following setAnalyzer. Storing it on the document rather than only in the frame lets buildDocumentPage read it directly, with its active flag and procedure.

For edge cases, a calibration file still shows its certificate. The Analyzer wins while it is active, because it works on the report's own layout. The setting must outlast a file reload, so opening a file probably should not reset evaluation_. That still needs a look. The frame adds the View action and the procedure bar. A test should pin down the View menu entries and that a certificate ignores the evaluation.